Cards and drives formatted as exFAT are not recognized today. Their boot sector is read as if it held a FAT BIOS parameter block, so the geometry comes out wrong and the search of deleted photos, clips and folders fails. exFAT volumes should be recognized, taking their geometry from the main boot region or, when its checksum fails, from the backup region. When neither region is usable, the source should still be searched as raw sectors. The cluster search must reach the last heap cluster.

Right now LoadGeometry reads the first 512 bytes and goes straight into the FAT BPB fields: BytesPerSector, SectorsPerCluster and the rest. On an exFAT volume those fields are zeroed, so what gets derived is nonsense. I will check the filesystem name right after the boot read succeeds. If it names exFAT, I hand the work to LoadExfatGeometry. That function picks the main or backup region and sets volumeKind, sectorSize, clusterSize, dataStart and clusterCount. If it succeeds, I trace any note it reports, such as the backup being used, and return. If both regions fail, I trace the reason and fall back to LoadRawGeometry instead of letting the FAT path misread the sector. That way the user still gets a carving pass. Putting the branch before the ByteReader parse keeps the FAT path untouched.

The search driver computes the last cluster from clusterCount. exFAT heap clusters are numbered from 2 through clusterCount+1, so using clusterCount alone skips the final cluster. I am adding LastSearchCluster, which returns clusterCount+1 only for exFAT with a positive count and leaves FAT and raw unchanged, and the driver will call it. Tests should cover these cases:
- a card whose main boot checksum is corrupted still loads from the backup region;
- a card with both regions broken is searched as raw sectors;
- a file in the last cluster of a large card is found.